The command-line tools do not answer "--help", "-h" or "--version". A user should get the usage or the program name and version on standard output with status 0. The answer should need no display. If that output cannot be written, for example to a full disk, the exit status should be 1.

This shared tools file already holds ReadInput and FinishOutput. FinishOutput flushes and closes standard output and reports a write failure. Each tool would otherwise check its first argument for help or version on its own. I am putting one helper here that all the tools call first. It takes the program name, the argument list and the tool's usage printer. It looks only at the first argument. "--help" or "-h" calls Usage(stdout), and "--version" prints the name and QUIRE_VERSION. After either one it returns the status from FinishOutput, so a write to /dev/full gives 1 and not a silent 0. Any other first argument gives nullopt, and the tool carries on as before. Taking Usage as a function pointer with a FILE* lets each tool keep its usage text in one place, usable for both stdout and stderr.

The declaration goes in the header next to the others, and the header needs <cstdio> for std::FILE. Each tool's main still has to be wired to call the helper before anything else. A test should run every tool with --help and --version and check the status, the output's first bytes and an empty standard error. It should also check that --version written to /dev/full exits with 1.